The scale reader behind "Pesar" and "Checar Balança" opens message boxes itself while it reads. It does this when the settings are refused, when the port or the indicator library cannot be opened, and when a reading fails. The label printer does the same when printing. Because of this, a device class needs a dialog service to be built, it cannot be exercised without a UI, and the screen that pressed has no say in how or when the operator is told. The reading and print outcomes should carry what the operator must be told, in order. The screen should show those messages itself.

Today ScaleReader holds a Dialogs reference given at construction and calls it directly from several places. In press, a settings refusal goes to showRefusal. A library that fails to load gets m_dialogs.mensagem with LibraryUnavailable and an 'E' type. A library port that does not open gets notice(PortNotIdentifiedBreak). In Conecta_Balanca, a serial port that fails to open gets notice(m_options.portFailureText). The ScaleReading returned to the caller only says why in `failure`. It does not say what the operator was shown, and the popup has already appeared by then. LabelPrinter has the same shape: its private Conecta_Impressora wrapper shows PortMessage, print shows refusals itself, and an `operatorTold` flag tells the caller whether to add PrintFailedMessage.

I want the devices to open no dialogs at all. ScaleReading gains a list of OperatorMessage values in the order the reading met them. There can be several, when more than one Z line fails. The screen passes each to Dialogs::tell. The constructor loses the Dialogs parameter and the member goes. Conecta_Balanca takes the reading by reference so it can append the port message, because it is public and also returns a bool. I considered returning an OperatorMessage from Conecta_Balanca. Appending keeps the order consistent with the rest of the press and matches how Pesar already fills `reading`. A callback interface for telling the operator was another option, but it would keep the device coupled to UI timing. Plain data is easier to test and lets the caller decide.

Kinds must survive the move: the library failure is an error, the port failures are notices, and a refusal uses its own operatorMessage(). For the printer, I replace `operatorTold` with a `reason` OperatorMessage. An operatorMessage() accessor then yields nothing when the label is printed or switched off, the reason when there is one, and otherwise a notice with PrintFailedMessage. This folds the caller's old "if not told, show generic" logic into one place. Conecta_Impressora in LabelPrinter disappears, and print calls the serial output's version directly. SerialPrinterOutput's own method appears to stay.

Every construction site of ScaleReader and LabelPrinter has to drop the Dialogs argument. Every screen that calls press or print must now tell the messages, otherwise failures go silent. I still need to look through the callers of Conecta_Balanca and of the Pesar loop's lost-port path to be sure each appends a message where it used to show one.

Tests should check several things. A refused setting yields one message equal to the refusal's operatorMessage and no port open. A port that cannot be opened yields a notice with the options' portFailureText; weighing and settings-test use different texts. A library load failure yields an error containing LibraryUnavailable with the error string. For the printer, a refused key returns that refusal's message. A serial port failure returns PortMessage. A send failure returns PrintFailedMessage. Off and Printed return an empty message. Nothing in any of these tests should need a Dialogs instance.